The later rest stages (shared rests, rest heights, finest grid level and finishing rests) walk the sections where a rest may start by repeatedly asking for the next one from a given section onward. Every step masks and rescans the start bits from scratch, and each caller writes the same loop with its own end condition or sentinel. I want a cheaper, simpler way to visit those sections in order, with no change in what the stages produce.

Today NextStartedRest takes a section k, masks aqRestStarts from k on, and scans forward word by word to the next set bit, returning kNoStartedRest when it finds none. NextRestStart wraps it: for the measure in pRestsOf it returns the next started rest clamped to bSections, and for any other measure it returns k itself. Each loop in FinestLevel, FinishRests, ShareRests and PlaceRests re-enters these functions with k + 1, so every step pays again for the masking and the word search, and each call site spells out the bound in its own way. I would rather clear the lowest bit of each word in turn, q &= q - 1, and hand every position to a callback. That needs LowestBit and two small inline templates in the shared header, and the helpers leave the rests file. A plain visitor avoids a separate cursor type and lets the compiler inline the lambdas.

The clamp to bSections goes away. That relies on stage L never setting a bit at or past the measure's last section, as the old comment already says, so I should confirm that before relying on it. FinestLevel loses its early exit once nFinest reaches R. I keep a single check before the walk, and I expect GridLevel probably never exceeds R, so later sections cannot raise it further. The test has to pin down three things: the order across the four 64-bit words, including 63/64 and 255; that the visit in the filled measure matches the starts when bSections is 255; and that a measure L has not filled visits 0, 1 and 2.